A "DDDT" tower's simulator sections are checked only against a fixed 1000-stage limit, not against the column they belong to. A section running to stage 99 on a 21-stage column is accepted, and trays are stacked for stages that do not exist. The column's own "Number of stages" should be the bound: a section ending past the last stage should fail the tower, with a message naming the section, its stages and the column's count, and unused sections should be warned about the same way. A section ending exactly on the last stage should still be sized.

Today a simulator section's stage range is accepted if it lies within 1 to 1000. The error says "not within stages 1 to 1000", and the multi-command warning says "not a range within stages 1 to 1000." Nothing compares the range with the column's "Number of stages". A section reaching past the column is sized as if the column had those stages. The 1000 cap only stops absurd ranges. It says nothing about this particular column. The right bound is the column's N, and the messages should quote N, so a user can see why a section was rejected.

Once the bound is N, several fixtures are inconsistent with their own sections. In this test file, the sections fixture is a "DDDT" column of 14 stages with sections 2-9 and 10-20. Under the new rule the 10-20 section would be rejected and the tests would test the wrong thing. I raise the fixture to 21 stages. Sections 2-9 and 10-20 then stand, and so would one of stages 2 to 20. The ZEMOR packed fixture and the Simsci section tests elsewhere need the same treatment: 20 stages there, so a section ending on stage 20 ends on the column's last stage. I prefer raising the stage counts over shrinking the sections. The sections carry diameters and heights that other expectations already depend on.

Changing the stage count moves the expected numbers in the one-section-left test. That design ignores the sections and splits the column's stages less condenser and reboiler, now 19 instead of 12. Nineteen is odd, so the split rounds each half up: 9.5 becomes 10 stages a section. Then 10 / 0.8 = 12.5, or 13 trays. (13 - 1) x 24 in = 24 ft, plus 4 ft of vapour space makes 28 ft on top, and plus 6 ft of sump makes 30 ft below. Packed, 1.0PPR's HETP of 1.5 ft x 10 is 15 ft a section, giving 19 and 21 ft. The expected message becomes "its 19 stages." The odd count now exercises the rounding of the halves, which the old even 12 never did. I should confirm the design really rounds each half up rather than giving one section 9 and the other 10.

The section-without-trays test rewrites the fixture's "Number of stages" by literal text match. It has to look for 21 now, or the replacement quietly fails to apply and the test no longer builds the three-stage column it means to.

The edge cases sit right at the boundary. In the rules test, an end at stage 21 on a 21-stage column is on the limit and sized. The bottom section 10..21 is 12 stages, 12 / 0.8 = 15 trays, and 14 x 24 in + 6 ft of sump = 34 ft. Ends at 22, 99 and 1001 all fail with "not within stages 1 to 21". The 2147483648 and negative-start cases still fail as before. In the multi-command test, the range 25-30 beyond N is now left out with a warning. A new 19-21 range, one past N, is also left out. A range ending on N, 19-20, is mapped beside the packed section: 2 stages / 0.6163 gives 4 trays, 3 x 2 + 4 + 6 = 16 ft, and with the vapour height replaced by 1 ft that is 13 ft.

So the tests should pin down four things. The bound is N, not 1000, with N quoted in the messages. An end exactly on N is accepted and sized. One stage past N is rejected. And the no-section fallback on a 21-stage column yields 13 trays, 28 and 30 ft trayed, and 15 ft of packing with 19 and 21 ft packed.